When a user lacks permission to open the drive for writing, erase and burn jobs fail with no error that says so. They should fail with their own error number and a message naming the device. Then the user knows to fix permissions, not hunt for another program.

Today the error enum ends at kErrorDriveBusy (22), and erase and burn refuse only when TExclusiveUse reports Busy(). A denied open for writing is a different cause from another program holding the drive. Showing it as "in use by another program" would mislead. So I am giving it its own number, 23, instead of folding it into 22. The TExclusiveUse hold probably still needs a check that it can tell the two cases apart through a NoWriteAccess() query. Like error 22, the new error carries the device path in the file-name slot of TJobFailure, along with the errno. I am widening that struct's comment to match.

Beyond the enum, ErrorText and ErrorTextW need a case for 23 that builds text naming the device, with a fallback when the device is empty. TEraseThread::Execute and the burn paths also need to check it. I am renaming HeldByOther to Unheld, since the drive is no longer necessarily held by another program. When both conditions hold, Busy wins. Tests should pin that precedence, the texts with and without a device, and that Burn and BurnISOImageW return false under error 23.